The end-to-end test harness lets a test drive the program's window with keys, but a test has no way to send a Unix signal to the running program. That leaves its signal handling and shutdown behaviour untested. The helper also carries key-down, key-up and resize methods that no longer seem needed.

E2eRun currently exposes key, keyDown, keyUp and resize. key calls keyDown and then keyUp, and each of those runs "xdotool windowfocus --sync" with keydown or keyup, then sleeps 150 ms. resize runs "xdotool windowsize --sync" and sleeps 500 ms. I want a public way to deliver a signal by number to the child, so a test can send something like SIGTERM and then check exit state through wait and report. I am trimming the interface at the same time. I fold the press and release into key as a loop over the two actions, which keeps the 150 ms pause after each one, and I drop resize. Before removing keyDown, keyUp and resize I still need to check that no test calls them, and I need to confirm that kill and its header are available in the implementation file.

The new signal method is const and only calls kill(pid_, number) when ended_ is false and pid_ is positive. After wait has reaped the process, or when it never started, the call does nothing, so it can never hit a reused pid or, with pid 0, the whole process group. A test should start the program and send a terminating signal. It should then check that wait returns promptly, since wait reports death by signal the same way as a timeout. A second test should call signal after wait and confirm it is harmless.